The defocus row filter takes its fast 16-bit carried-row path only for aperture rows whose run shrinks by exactly one pixel from one row to the next. Rows whose run shrinks by two fall back to slower summing. This is common for larger or oddly shaped apertures. The fast path should also cover runs that shrink by a couple of pixels, so those apertures get the same speed.

Right now a `defocus_carry` stores a row `dy` and a `span` a. The scalar `carry_samples_columns` and the AVX2/AVX-512 `carry16` kernels add the samples at offsets -a and +a of image row r + dy and subtract those of row r - 1 - dy. That hard-codes the case where a run of span a becomes span a - 1 below, which gives exactly one pixel gained on each end. If a run shrinks by two, it gains two pixels on each side, and the single-span shape cannot express that. I'd rather break each carried row into pixel pairs with explicit `left` and `right` offsets than add a second span field or a per-row shrink count. A pair lets the kernels keep one fixed inner loop of two loads for gain and two for loss, with no per-row branching. A row that shrinks by k just contributes k pairs to the list.

I'll cap this at `DEFOCUS_CARRY_SHRINK`, set to 2, and update the field comment. forked_defocus_rows has to emit the pairs. Its grouping has to count each pair against the 16-bit signed headroom, because more pairs per group means larger partial sums. The padding around the sample rows probably still covers the widest |L| and |R|, but that needs a look. Tests should compare the carried output against a direct sum for apertures whose rows shrink by one and by two, including tile edges.